When another program holds a lock on an image folder's inspection log, logging an inspection ties up the main window. If the record cannot be written, it is simply lost after a warning. On a station this means a frozen screen, or a gap in the log, whenever someone has the log open. I want the window never to wait on the log. A record that cannot go in now should be kept and written later by itself, in its proper order. Meanwhile the title bar should tell the operator how many inspections are not logged yet.

Today LogInspection builds the record from ShownRecord, attaches the saved files and calls TInspectionLog::Append on ImageFolder_ directly. Any exception ends in a warning box titled "Inspection not logged", and the record is dropped. Nothing is retried. From what the title-bar wording will have to cover, a log that cannot be had is probably either a lock held by some other reader or a folder that cannot be written. The window stays stuck for as long as Append waits on the lock, and when it gives up the inspection is off the record for good.

My plan is for the append to wait only briefly for the lock and to signal a busy log with its own exception, TInspectionLogBusy, which I catch separately. That part of the append code still needs a look to confirm it behaves this way. When the log is busy, the record goes into a pending store instead of being lost. That store is a TPendingRecords kept on disk in the user's data folder, which is on the station's own disk. I create it lazily through Pending() at the first record, making the folder with mkpath first. Its options use the same folder as the torn-write fallback, and LogInspection's own append passes that option too. The same lazy step creates RECORDTIMER, a five-second QTimer whose timeout runs FlushPendingRecords through Guarded.

Order is the main subtlety. If anything is already pending, writing the new record straight to the log would put it ahead of older ones. So when Count is non-zero, I add the new record behind the waiting ones and flush, and I append directly only when nothing is waiting. A busy log is a normal condition that the title bar reports, so it gets no message box. Any other failure still shows the warning with its reason, but I try to keep the record in the pending store as well. If even that add fails, there is nothing better to do than swallow it, because the warning has already told the operator. In FlushPendingRecords, a failure to reach the pending file itself is also swallowed, and the next tick tries again.

I considered moving the append to a background thread. A short lock wait plus a kept queue is simpler, and it keeps the record order obvious without threads touching the form. Keeping the queue on disk rather than in memory means records waiting for the log are kept in a file, not held only by the running window.

ShowPendingRecords drives the RECORDSWAITING label, which I create as a hidden yellow QLabel in TOP in BuildRecordControls. It reads "Inspection not logged yet" for one record and "%1 inspections not logged yet" for more, and is visible only while the count is above zero. The same function starts the timer when records are waiting and stops it when the count falls back to zero. RECORDTIMER is null until Pending() has run, so the stop branch checks for it. A positive count implies Pending_ exists, so the timer exists too. The header needs the forward declaration, the two public widgets, the two new methods and the Pending_ member.

The test should hold a shared flock on the log file from outside, after a first inspection has written the header and one row. Then it opens a second image and checks that the call returns, the label is visible with the singular text, no message was shown, and the log still has two rows. Finally it closes the descriptor, runs a third inspection, and expects four rows with AB0002 before AB0003 and the label hidden again.